The clock-style and duration-style time formatting is written out separately in more than one place. The interface code and the command-line conversion code each format seconds themselves. The copies already differ: the interface clamps negative values and the console copy does not. The same durations should read identically wherever they appear, and there should be one place to fix or adjust the format.

Right now `TUIManager::ClockText` clamps seconds to zero and prints hours, minutes and seconds, each zero-padded to at least two digits. `TUIManager::DurationText` also clamps. It prints `h:mm:ss` once the value reaches 3600 and `m:ss` below that. The command-line code has its own `DurationText` in an anonymous namespace with the same two formats but no clamp, so a negative value would format differently there. The cause is plain duplication. I want one std::string-returning pair of functions in a shared convert-side header that both callers include. Qt-free strings suit the console path. The TUI methods become thin wrappers that call the global versions with `::` to avoid resolving to themselves, then convert with `QString::fromStdString`. I'd rather not have the console code call into TUIManager, which would drag UI dependencies into it.

The shared versions must keep the clamp, which is the more defensive of the two behaviours. The console's anonymous-namespace copy has to go, or the unqualified calls become ambiguous. I'll probably need to add the new source to the build too. Tests should cover negative input, 0, 59, 3599, 3600, and a value past 99 hours, where the hour field must widen rather than truncate.